Move generation picks each piece's attack pattern through a runtime switch on piece type, once per piece, inside the hottest loops of capture and quiet-move generation. The piece type is already fixed at every call site, so the branch is wasted work, and the lookup lives privately in move generation where other code cannot reuse it. Each piece type's attacks should come from a single shared lookup resolved at compile time, with generated moves unchanged.

Today the attack header offers knightAttacks and kingAttacks tables plus bishopAttacks, rookAttacks and queenAttacks. Move generation wraps these in its own attacksFrom, which switches on a PieceType argument. Its default arm returns king attacks for anything that is not a knight, bishop, rook or queen. Every caller, whether pieceCaptures or quietPieceMoves, passes a type that is known where it is written, so the switch only adds a branch in the inner loop.

I want a template in the attack header, parameterised on the piece type and using if constexpr. A static_assert limits it to Knight through King, so a pawn can no longer slip into the king fallback without anyone noticing. Putting it next to the other attack helpers lets later code use it too. pieceCaptures and quietPieceMoves then take the type as a template argument. Because quietPieceMoves also knows the colour, it can bind the history row for that colour and piece once, instead of calling historyOf for every target square. Queens still go through the bishop and rook capture passes, and that stays correct because pieceCaptures reads the attacker's type from the board.

leavesKingAttacked also leaves this header. It is a legality question rather than an attack primitive, so it probably belongs in the legality header, which the check-test code now includes. Every caller needs a look to confirm it includes that header. A test should check that move generation produces the same lists, with the same scores, on a set of positions, and that the legality answer for ordinary and en-passant moves is unchanged.